Frame timing is a shared concern, but the code for it lives inside the export layer. That covers the station time zone, the per-point times and the frame, point and event stamps. The trend and UI code, benchmarks and tests all have to reach into export to compute when a frame or point happened. The timing code should live in its own neutral place that any layer can use without depending on export. Results must stay exactly the same: the point-by-point times and the no-time value for out-of-range dates.

Today the point-times test includes the PointTimes header from the export folder. It takes StationZone, kNoTimeNs, PointTimesNs and PointStamp from the dataexport namespace. The exporters do the same, using FrameStart and EventStamp from RecordTimes. So anything that needs a frame's instant depends on the export layer, even though the time arithmetic has nothing to do with CSV or HDF5. I am moving this into a frames module with its own namespace. The frame number and trend-row code probably join it there. Station-id parsing moves to datafiles, and the HDF5 part goes under export/hdf5. The stamp helpers get consistent names: StampOf, PointStampOf and EventStampOf, with the type now FrameStamp.

I could leave forwarding aliases in dataexport, but that keeps the wrong dependency alive. So I'm updating every caller: CsvExport, TidyHdf5Export, the HDF5 benchmark and the CSV locale test. The CSV and tidy exporters keep their behaviour and just use the frames and datafiles names. This test keeps its shape and data. It uses three zones, a fixed RNG seed of 11 and 300 frames that include years 9999, 0 and -5. It checks two things. First, UtcNs of 9999-12-31 returns kNoTimeNs rather than overflowing. Second, every entry PointTimesNs fills equals UtcNs of PointStampOf for that point. With that check in place, the move has to reproduce the per-point rule exactly. Only the include and the qualified names change in the test.